When autosave fails for lack of disk space, the notice naming the cause appears only once for the whole session. If a later autosave succeeds and a following one fails again, the user sees only the title bar and never learns why. The notice should go away when an autosave succeeds, and come back with the cause on the next failure. The autosave check should hold the editor to this.

The check now counts the prompts captured by its handler in answers.messages. It treats the run as verified only when there is exactly one message and that message contains "磁盘空间不足". That matches the old rule of telling the cause once. The check also times every failed autosave into failedMs, and it runs saves with room in between. So under the new rule, a failure that follows a success has to raise the notice again. One message would then be wrong.

I am changing the expectation so the number of messages equals the number of failed autosaves, and every message names the cause. I use std::all_of with a small predicate for this, rather than looking only at the first message, because each notice needs to carry the cause. The reason text changes to match, and the header comment now describes the once-per-failure-after-success rule. This only works if the rounds are ordered so that a success sits between every two failures. Otherwise back-to-back failures would rightly give fewer notices than failures, so the loop order probably needs a look. The editor itself also has to clear the notice state on a successful autosave. That code lives elsewhere.